The comments in the network engine header leave callers guessing about the contract. They don't say what the error argument of OnClose holds, which thread delivers it, or whether a handler may open a new socket from inside it. They are also silent on whether socket ids can be 0 or get reused, what sign CreateSocket's error value has, what CloseSocket returns, what StartEngine rejects, and whether StopEngine can be called twice or from a callback. Callers need these rules written down, because as things stand they can only learn them by reading the implementation.

The header declares a UDP-only engine with one engine type, kNetEngineEvent, whose event threads wait on one epoll queue. The comments say little beyond that. OnClose says only that the socket failed and was closed, and that CloseSocket does not report. CreateSocket says "the error in *pError" with no sign or cause. CloseSocket is called "harmless" for unknown ids but its int return is not explained. StartEngine says "0 when running". StopEngine says it closes every socket and joins the threads. SetReuseAddr says only "before StartUDP", and SetMulticastInterface has no comment at all.

This is a documentation task. I don't want to change any signatures or behaviour, so the job is to write down the contract the implementation already keeps. Every claim I add has to be checked against the source file before it goes in. In particular I need to confirm several things. Does OnClose's nError carry the positive errno from the failed receive? Is OnClose delivered once, on an event thread, after the socket is closed, so that the handler can open a replacement? Does StopEngine also suppress OnClose? Are ids never 0 and never reused? Does CreateSocket write a negative errno and fail when the engine is stopped or nMaxSockets sockets are open? Does CloseSocket return 0, or -1 for unknown ids? Are broadcast sends enabled on every socket? Does SetMulticastInterface take IPv4 address text? I could have left all of this to a separate README, but callers read the header, and the sign conventions differ between OnClose (positive) and CreateSocket/SendTo (negative), so the header is where a note is needed.

There are edge cases worth stating outright. CloseSocket drops the engine's Ref to the handler, but a callback already in flight keeps its own Ref until it returns, so the handler is not destroyed under that callback. StartEngine should be documented as rejecting a bad type, nMaxSockets or nThreads that is zero or negative, and a second start while running, all with negative returns. StopEngine needs to be idempotent. It should also be fine when StartEngine failed or never ran, and StartEngine should work again afterwards. Calling StopEngine from an event thread would mean joining itself, so it must return a negative value there. I also want to note that one socket's callbacks never overlap, and that idle threads sleep because there are no timers or polling. If the implementation differs on any of these points, I either fix the code or soften the wording. I should not document behaviour that isn't there.

Outside the header, the implementation has to be audited for each claim. Handlers that treat nError as negative may need a look, and so may tests that assume ids start at 0.

Tests should pin down each documented promise. OnClose should fire once with a positive errno and never after CloseSocket or StopEngine. A replacement socket should be creatable inside OnClose. Ids should be nonzero and not reused across a close. CreateSocket should fail with a negative *pError at the limit and when the engine is stopped. CloseSocket should return -1 on kInvalidSockId. StartEngine should reject zero or negative arguments and a double start. StopEngine should be repeatable, and should fail when called from a callback.